The discover command decides whether the broadcast failed by matching the exact text of the message boxes the engine shows. Any change to that wording, including its typos, would quietly break the check. It should rely on what actually happened, not on how it was phrased.

Right now RunDiscover notes the box count before calling OnDiscovery. It then looks for any of three box texts shown since: "Set socketopt error", "Discovery sento fail" or "No network interface is up". If one appears, it returns kExitRefused. The other commands (settings dialogs, upgrade, monitor list) are moving to a session outcome log, where the engine records typed outcomes. They count `session.Outcomes().Count()` first and then ask the log, through `ToldSince`, `ToldAboutSince` or `MonitorCode`, about what was told since. Discover should follow the same pattern so none of these commands depends on box wording.

All three texts mean one thing: the broadcast could not be sent. So I collapse them into a single check for OutcomeKind::DiscoverySendFailed. I need to confirm that the engine's discovery send path reports that outcome on each of those three failure branches, including the no-interface case. The box itself should still be shown, because the comment relies on it to say why. A test should pin the exit code for each failure branch, and check that a clean send still runs until the timeout and returns the normal result.